The results screen builds the maker address line the first time it is drawn. That means the first results frame still allocates, and frames should never allocate. The line should instead be ready before any frame runs, so that the results screen stays allocation-free from its very first frame.

Today resultsScreen holds a function-local static std::string that is built from makerAddressLine() the first time control reaches it. The comment says it is "made once, not per frame". That is true, but the one time it is made falls inside a frame: the first results frame. It pays for the string's construction and for the guarded static initialisation. If the goal is that no frame allocates at all, that first frame breaks the rule.

I will move the string to namespace scope as makerAddress, initialised from makerAddressLine() at load, and note why. The function then just reads makerAddress.c_str(). One point needs a look: makerAddressLine must not depend on other namespace-scope objects in other translation units, or the initialisation order becomes a problem. The text printed should stay the same. A test could count allocations across the first results frame and expect none.